The simulated scanner returns every READ at once, so a whole page arrives in a moment. That makes it hard to test anything that depends on a scan taking time, such as progress display, or pressing Cancel while the scanner is still moving. I want a simulated scanner to be able to deliver its image at a set number of lines per second, the way real mechanics would. The image it delivers must be the same as before. Scanners attached through the environment should pick this speed up from `ORB_SIM_SCAN_SPEED`. A bad value should be reported on stderr and then ignored.

Today `Dispatch` handles opcode 0x28 by returning whatever `Read` produces, straight away. There is no notion of time in the scanner at all. I will add a pace in lines per second and an optional `orb::Clock` to wait on. When no clock is given, the process-wide clock is looked up at the time of each READ. That lets tests install a `FakeClock`, either directly or through `SetDefaultClock`, and check elapsed time exactly without really sleeping. A pace of zero, a negative pace or NaN all mean no pacing, and `ReadPace` reports them as 0.

The wait must not happen inside `Read` while the mutex is held. A stop (0x2A) sent from another thread while the scanner is "moving" would then block until the READ finished, which defeats the point of pacing. So the wait goes after `Read` returns, in a `PaceLocked` helper. It takes the unique_lock, unlocks around `clock.Sleep` and relocks afterwards. Sleeping once per line would also work, but it is many more sleeps for no gain. One wait per READ keeps the sleep count predictable.

The catch is rounding. The clock sleeps in whole milliseconds, and 8 lines at 30 lines a second is 266.67 ms. Rounding each READ on its own would make a long scan drift from lines ÷ pace. So I keep the fractional remainder in `paceOwedMs_` and carry it to the next READ. I add a tiny epsilon before flooring so that a sum that should be whole is not lost to floating error. The owed amount is reset when a scan starts and when the pace changes. A READ that transfers nothing waits nothing, for example one past the end of the image. The same goes for a scanner whose line length is zero, which avoids a division by zero.

For the environment, the speed is parsed once, inside the same `call_once` that attaches the scanners. It is then applied to each scanner that is created, and only when it is positive. Parsing is strict. Surrounding blanks and tabs are trimmed. The text is read with `from_chars` in fixed format, which is locale-independent and rejects exponents, while "inf" and "nan" are refused because they are not finite. Anything left over after the number, as in "12lines", "1,5" or "5 5", is an error. Negative values are refused, and so is anything above a `kMaxScanSpeed` of 1e6. "0" is accepted and means no pacing. The function returns nullopt with a reason in `error`, and the environment path prints that reason with the value and carries on unpaced. The header comment for the environment variable needs to describe this.

The tests should pin down several things. 100 lines read 8 at a time at 30 lines a second must end at 3333 ms on the fake clock, with 13 sleeps, one per READ. Every read's status and transferred count, and rendered lines such as 0, 37 and 99, must match an unpaced scanner. A READ past the end must leave the clock untouched. With no clock passed, the default clock must advance 250 ms for 50 lines at 200 lines a second. After turning pacing off with 0, -5 or NaN, a further scan must not advance it.

A clock whose `Sleep` sends the stop proves that the stop gets through during the wait: the READ still returns its 800 bytes and scanning has ended. A table of inputs to `ParseScanSpeed` fixes the accepted and rejected forms, including that `error` is empty exactly when a value comes back. Finally, the environment test sets " 25.5 " and checks that every attached scanner reports that pace.